The song collection's "file changed" flag is a plain public field, so any code, including the editor, the value drag, the file commands and the tests, can write true or false into it directly. Nothing owns the unsaved-changes state, and a stray assignment can silently lose the prompt to save or raise it for no reason. The collection should be the only owner of that state. Other code can still ask whether the file has unsaved changes and can say that it now has or no longer has them, but it cannot assign the flag freely. Behaviour seen by users must not change.

Today `FileChanged` is a public boolean member of the song collection. The collection sets it itself, for example in `AddSong` and `DeleteSong`. The editor handlers, the tempo and beats drag and the file commands read it and write it as well, and so does every test that needs a known starting state. A test that wants a clean collection just assigns `false`, and one that wants a dirty collection assigns `true`. Because it is a bare field, no single place can enforce how the state moves or hook anything to it when it moves.

I want the collection to hold this state privately and expose three things: a query for whether there are unsaved changes, and two named operations, one to mark the file changed and one to mark it unchanged. I considered a single setter that takes a bool. That mostly renames the assignment, and call sites read worse, because "set changed false" is less clear than "mark unchanged". I also considered leaving the field in place and only documenting it, but that enforces nothing. Two verbs also leave room for mark-unchanged to become something only a successful save or a load normally does. Keeping the query under the name `FileChanged` keeps reads easy to follow.

The behaviour has to stay exactly the same, so I need to be careful where the tests assert that nothing got marked. `ShowSong` writes every box and must not dirty the file. The editor test for showing another song depends on the box handlers comparing exactly, so that echoed values mark nothing. An empty collection has to ignore edits, deletes and drags without marking anything. A cancelled delete prompt leaves the file clean. A cancelled save dialog, and a save that fails because the target is a directory, must both leave the file marked changed. A successful save under an existing or a chosen name must clear it. The typed-tempo test expects the file to be marked only when the tempo is actually taken. The key-step test resets the state for every case and expects each step to mark it.

Every production write to the field has to move to the new operations. That covers the collection's own methods, the editor's box handlers and delete, the value drag's move, step and enter paths, and the file commands' new, save and save-as flow. The compiler will flag each assignment and each bare read once the member is private, so nothing is left to chance. I still need to look at any dialog or title code that reads the flag, to be sure it uses the query.

The tests in this file and in the command, editor and drag suites need the same mechanical change. Setup assignments become mark-changed or mark-unchanged, and assertions call the query. The command fixture marks its typed title as changed. The editor fixture marks its prepared songs as unchanged, so that each test starts from a known state.

I am not adding new assertions here. The existing ones already pin the contract: which operations mark the file, which leave it alone, and that failed or cancelled saves keep it marked. What matters is that every one of them still passes unchanged in meaning after the conversion.